The log dialog and the private-reading dialog are two-choice dialogs that do the same thing when OK is pressed: ask for confirmation, set the chosen switch, save it for the next launch and mark it as changed. Today each spells this out separately, here and again in the console prompts and the Windows dialog handlers. The copies can drift apart, and adding a third such dialog would mean a fourth copy. Make the two dialogs share one behaviour, with the same messages and the same results as now.

Right now `log_dialog_ok` and `private_dialog_ok` are near copies. Each picks one of two complete confirmation strings from its pending choice, asks `c.boxes.yes_no` with `kConfirmCaption` and `Owner::Dialog`, and returns `Dialog::StaysOpen` if the user declines. If the user agrees, it stores the pending value in a board field (`LogEnabled` or `PrivateReading`), calls `save_owner_settings`, sets its own changed flag and returns `Dialog::Ends`. The only differences are the pending choice, the two labels, the target field and the flag.

I'll add one static helper in this file. It takes the choice, the on and off labels, a reference to the board field and a reference to the changed flag. It builds the message as "[ " + label + " ]に、設定します。\n宜しいですか？。", which gives exactly the strings used today. The board fields look like `std::atomic<std::uint8_t>`, so the reference has that type, and assigning to it keeps the atomic store. The message becomes a `std::string`, so I still need to check that `yes_no` accepts one. The choice stays 0 or 1 because the `*_dialog_choose` functions normalise it, and `choice == 1` selects the on label just as before. I'm not replacing this with a table indexed by dialog. Two calls with plain arguments are easier to read.

The same duplication appears in the console session's `log`/`private_reading` and in the Win32 command handlers. I'll fold those into shared helpers as well, keeping the menu text and the button IDs the same. A test should check each dialog's confirmation text for both choices. It should also check that declining leaves the field and flag untouched and keeps the dialog open, and that accepting sets the field, saves and raises only that dialog's flag.